Frame pacing blocks the whole program. Where the buffer swap does not wait for the display, the display callback sleeps until the next refresh. While it sleeps, move ticks lose their 20 ms pace and clicks and reshapes go unanswered for up to a frame. Pacing should keep frames at the display's reported rate without sleeping in a callback, so ticks and input are served as they come. It must also work with drivers whose swaps do wait and queue frames: every refresh should get a new frame, and the loop should not sit in the swap for long.

Today `display` draws, swaps, then calls `waitForDisplay`, which runs `nextDeadline(now, previous, period)` and calls `sleepFor` whenever the deadline is still ahead. It then posts a redisplay. The deadline keeps to the period from the previous deadline. A frame late by less than a period keeps the deadline, which is already past, so the next frame comes at once and the mean rate holds. A frame later than that restarts from now. The trouble is the sleep itself. GLUT cannot run a timer or an input callback while a callback sleeps, so the 20 ms move ticks slip and input waits as long as the sleep.

The fix is to stop sleeping and let GLUT do the waiting. After the swap I arm a `glutTimerFunc` for the next deadline. When it fires, the timer marks a frame due and posts a redisplay. GLUT's loop then sleeps until the earliest of that timer, a tick or input. `sleepFor` goes out of the platform interface. A catch follows: ticks, clicks and reshapes also post redisplays, so `display` must return at once unless a frame is due. Otherwise they would draw extra frames and turn the light faster than a degree per refresh.

GLUT timers take whole milliseconds, so I need a helper that converts the gap to a delay. It rounds up so the timer never fires early. It returns 0 for a deadline already past and for NaN, and caps at a second so no clock fault can stall the frames for long. Rounding 16.67 ms up to 17 would drift the rate if delays were measured from now. Because the deadline still advances by exact periods from the previous one, a timer that fires late just shortens the next wait, and the mean rate should hold.

The harder case is drivers whose swap waits for the display, with one or two frames queued. If I keep my own schedule there, displays a hair off the reported rate would either repeat refreshes or let the queue fill and block the loop in the swap. Windows, for instance, reports 59 for 59.94 Hz. So `nextDeadline` also takes how long the swap took. When the swap clearly waited, the next deadline is a period after now rather than after the previous deadline. I pass the shorter of the last two swaps, so a single slow swap, as a software renderer's copy sometimes is, does not reset the schedule. A driver that waits frame after frame does.

For tests, the existing cases for `nextDeadline` gain a small swap time and should keep their results. New cases check that a waiting swap, early or late, yields now plus a period. `timerMillis` needs checks for its rounding, its zero and its one-second cap. The best evidence is a simulation: a display at a given rate, a queue of 1 or 2 frames, draw times of 2 and 8 ms, millisecond timers that fire slightly late, over rates of 60, 59.994, 59.94, 59, 50 and 60.06 Hz. Across that grid I want frames within 0.06 of the lower of 60 and the display rate, no repeated refresh where the display is no faster than 60, and the loop held in the swap under a tenth of the time from 59 Hz up, and not at all at 60. The mean-rate test should now use late timers instead of late sleeps.

Elsewhere, `display` needs to stamp the time before `glutSwapBuffers` and pass it on, and the first frame's timer should be zero. The frame tests should change from counting immediate redisplays to counting timers and their millis. They should include a redisplay that arrives between refreshes and draws nothing.